The amendment end-to-end suite checks reading, amending and saving a cover note over loopback. Nothing yet checks that, after a read, every tab of the note shows what the read returned. Nothing checks that the server-driven lists (units of measure, insurers) arrive and that the locked tabs leave open only what an amendment may change. Nothing checks that simply moving between tabs leaves the note's record untouched. I want that coverage, so a regression where a tab's load handler rewrites or drops fields, or leaves leftovers from a previous note, is caught.

Today the end-to-end tests issue a road note, open the amendment component, read it back, change something and save. They never visit the vehicle, NCD, premium and cover tabs one by one after a plain read and compare what each tab displays against the record the read produced. Each tab has its own load logic. Some tabs fetch their own lists from the server, such as the unit-of-measure combo for the class and the insurer list on the NCD tab. A tab could quietly overwrite part of cx.State.Record on entry, or show a stale value, and the existing tests would not notice.

The test issues the usual note through road_ (FillAll, Calculate, Issue), logs in as clerk01 and reads A-000501. It then copies the record into a local before. I assert up front that VehicleMakeCode and VehicleUOMCode are non-empty, because otherwise matching the combo value would pass trivially. I clear the transcript so that any message box raised during the tour shows up at the end.

For each tab I call ChooseTab, then Settle, then assert FocusedTab. That way a failed switch stops the test instead of producing misleading field mismatches. On the vehicle tab I check the make combo, model "SAGA 1.3", the unit combo against the record's unit, and year "2020". I also check the lock state: the year stays editable, the engine number is read-only and the make combo is disabled. On the NCD tab I check that InsurerList starts with the "000" [NONE] entry in the \uFFFE/\uFFFF-delimited form and contains "ALPHA INSURANCE". That is good evidence the list came from the server and not from a placeholder. I also check that the ex-insurer controls are disabled.

The premium tab is either COVPrem or COVNPrem depending on State.PremiumTab, so I read that value rather than hard-coding one. Amounts are compared as numbers and not as strings, because labels and fields may format with thousands separators. A small helper maps empty text to 0 and otherwise goes through vb::CDbl on a Variant. That needs the VB automation header included. I check that the total premium is positive and that the label matches the record, and that the sum insured reads 45000. The cover tab ends the tour with the insured name "TAN AH KOW", and the transcript must still be empty.

Finally I compare the record after the tour field by field with before. That covers identity fields, vehicle details, class and cover codes, the named-driver and extension lists, and the money fields through a member-pointer loop using the same numeric comparison. A whole-record equality would be simpler, but it would also flag derived or bookkeeping state that a tab visit may legitimately touch. Listing the fields keeps the claim to what a user would see as "the note".

While writing this I see that ResetEntryState empties the vehicle fields but not the commercial goods and option fields (GoodsDescription, MPUW, MPLW, HR, CG, CP). A note read after a commercial one could therefore carry those values forward. I add them to the same emptying step so that each read starts clean. That belongs with a test whose point is that the tabs show exactly the note that was read.